Saving notes changes files in ways users do not expect. A file that uses only LF, or only CR, comes back with CR LF everywhere. If an earlier save in place was interrupted, the next save can copy the half-written file over the one complete copy that was kept. It also throws the kept copy away once it finishes. A name whose lookup fails for any reason other than "no such file" is written as a brand-new file. A close that fails after the bytes are flushed is reported as a failed save. Temporary files left by killed saves pile up beside the notes. The "busy" message also shows the whole path.

Saves should keep a file's single line-break style and never destroy the last complete copy. A failed lookup should leave the file alone, and leftover temporaries should be cleaned up.

Right now BreakNormaliser writes every break as CR LF and forgets what the file used, so a save can only ever write CR LF. I want the reader to record each kind of break as it meets it and report a single line break for the file. If one kind is used throughout, that kind is kept; mixed breaks probably fall back to CR LF. I expect to hold that in a LineBreakKinds value, which still needs a look. The tricky case is a CR that ends one chunk. Whether it is a lone CR or half of a CR LF is only known when the next chunk starts, or when the read ends. So the pending m_afterCr has to be resolved in both places, and fileLineBreak turns a trailing CR into a Cr. A file with no breaks at all defaults to CrLf. ReadNotepadFile hands the result out through a new out-parameter, and callers that don't care pass nothing.

The recovery copy logic has a real hole. writeInPlace always calls makeRecoveryCopy on the current file. When an earlier in-place save was killed, that file is half written, and copying it would replace the last complete version. So writeRegularFile should call findRecoveryCopy right after taking the lock. If a copy exists, writeInPlace uses it as its fallback and never makes or removes one. After a failed overwrite it still restores from the earlier copy, but the copy stays. The unconditional removeRecoveryCopies at the end goes too. Whether the earlier copy is superseded is the caller's call, because it knows whether the user opened the copy or the possibly damaged file. A parameter saying keep or remove covers that.

Once overwrite has flushed the new bytes, a failing close cannot undo them. Throwing StreamWriteError there misreports a finished save and leaves a recovery copy behind for nothing. So the close result is ignored at that point, and the copy we made ourselves is removed.

When stat fails, the code currently assumes the file vanished while we waited for the lock and writes a fresh file. That is only right for ENOENT. A name that cannot be looked up for another reason may still point at a file with other hard links, and a new file would split it off. Any other errno should throw CannotCreateFile.

QSaveFile leaves "name.XXXXXX" temporaries when a save is killed, both for the file and for the recovery copy. I'll sweep them after the save, in the folder of the canonical path, skipping symlinks. Only entries older than the moment the lock was taken, minus a couple of seconds for coarse file times, are removed, so a temporary made after our lock is left alone. The name check needs care: six letters after the name and a dot could be a user's "notes.txt.backup" or "notes.txt.Backup". For the notes file, all-lower, all-upper and capitalised-word suffixes don't count as random. For the recovery copy's name, which is ours, any six letters count. FileBusy should also show BareFileName rather than the full path, to match the other messages.

Tests need to cover several things:
- Round trips of CR LF, LF, lone CR and mixed files, including a break straddling the 64 KiB chunk boundary and a trailing CR.
- A save that leaves an earlier copy byte for byte intact, and keeps or removes it as asked.
- A name whose lookup fails with something other than ENOENT writing nothing.
- A close failing after the flush counting as a save.
- A lock held elsewhere giving the busy message.
- Old temporaries disappearing while fresh ones and look-alike user files stay.

The UI tests' expected bytes for LF and CR files change accordingly.